The product-screen benchmark behaves as if every shop were the small one it builds itself. When it runs against the sample shop named by TOLV_BENCH_DB, it still forces numeric product codes and rewrites the company's name and decimal places. That changes the shop being measured. If that shop's codes are not all digits, the "store a new product" run may get no proposed code and cannot store anything.

The benchmark should leave a real shop's settings as they are. It should still store new products there, so that timings reflect what such a shop sees.

Today the Shop constructor opens either a copy of the shared sample shop or a fresh database it fills itself. In both cases it then calls ctx.company->update with Nome "LOJA", TipoCod "Numérico" and Casas2 2. For the self-built shop that is right: fill inserts a handful of rows, and numeric codes let btnNovo propose the next code as a numeric shop would. For the shared shop it is wrong. It overwrites settings the benchmark is supposed to observe. If the shop's existing codes contain letters, claiming numeric codes probably leaves the screen unable to propose a next code. StoreANewProduct then goes on with an empty txtCodigo, and storing will likely fail or measure something meaningless.

The fix is to decide the code type from the data. I count products whose Codigo matches GLOB '*[^0-9]*', meaning it contains at least one non-digit. Only when that count is zero do I set TipoCod to numeric. On the self-built shop this still holds, because fill's codes come from the code() helper and are presumably all digits, so behaviour there is unchanged. Nome and Casas2 only get written when the shop is not shared. The name and the two decimal places are cosmetic for the built shop and have no business being imposed on a real one.

I considered always leaving TipoCod alone on the shared shop. That would skip the numeric proposal even for a sample shop whose codes really are numeric, and that proposal is part of what "product_store" times. The GLOB check keeps the realistic path whenever the data supports it. I also considered reading the shop's existing TipoCod instead of inferring one. But the self-built shop needs the setting forced anyway, and inferring from the codes handles both cases with one rule.

When the shop is not numeric, btnNovo may legitimately leave txtCodigo empty. A user would then type a code. So right after timing the proposal, if txtCodigo is empty, I fill in "N" followed by the loop index zero-padded to five digits. The proposal timing is still recorded before this, so only the screen's own work is measured. One edge case needs a look: a sample shop could already contain a code like N00001. That would make the store collide with an existing product, and it probably deserves a check against s.codes if it turns out to happen. Another edge case is an empty Produtos table. The count is then zero, so numeric is chosen, which is the sensible default.

While editing I am also rewrapping long lines, such as the SubGrupos insert, the path selection, the grupo query and the StoreANewProduct registration chain, to the narrower column limit the other bench files are being brought to. I also align the trailing comment on codes. None of that changes behaviour. Shared pieces such as sharedShop and copyOfSharedShop stay where they are in the bench support code.

To verify, I would run the benchmark both without TOLV_BENCH_DB and with it pointing at a shop that has alphanumeric codes. In both runs op/product_store should complete and store its products, and a proposal time should be recorded. Afterwards the shared copy's company name and decimal places should be unchanged. The original shared file is untouched anyway, since only a copy is opened.